Tapping the button that adds an article twice in quick succession, while the first editor is still loading, opens a second article editor and repeats the setup requests to the server. A second tap during opening should do nothing, so only one editor appears and its setup data loads once.

Right now `InventoryArticlesSiteTabState::openEditor` bails out only when there is no client or no dialog context. It is a coroutine that awaits setup data before showing the editor, so a second call that arrives during that wait starts another full open, with its own requests and its own editor. I add a public boolean on the state that `openEditor` checks and sets on entry. A `qScopeGuard` clears it on every exit path: early returns, failures, and the editor closing. The guard captures the `QPointer self` and checks it, so the flag is never written after the tab state is destroyed during the await. The open state is cleared by a scope guard because the function can leave the coroutine at many points, and resetting a flag by hand at each one is easy to get wrong.

The existing test that opens the editor for a chosen rayon gets a second `openEditor()` call while the first is still pending. That call must complete immediately and succeed. Only one editor must appear, and `ajax_option_groups_values.php` must be requested exactly once, which proves the second tap did no work.